Pasted XSB boards are turned into playable levels by the scanner alone, and its row storage and build step are locked inside it. Importing a multi-level text collection such as a `.sok` file needs the same translation for each level the collection reader pulls out. Such files often have open floor around the walls that winds to the edge around corners. The current straight-line check leaves that floor inside the level. I want any caller holding XSB rows to get a centred level from them. There should also be an option to treat all floor reachable from the edge as outside. Pasting must keep working exactly as it does now.

Right now `XsbScanner` collects up to `kRows` rows of up to `kCols` characters in `rows_`, with per-row lengths in `lengths_` and a running `rowCount_`. `finish()` closes the last line, reports `TooBig` if a row was too long or there were too many rows, and otherwise builds the maze inline. It translates each character through `kCodeOf` and remembers the last `@` or `+`. It then marks floor as outside when an unbroken straight run of floor reaches the edge of the text in any of the four directions. Finally it centres the result in the grid. None of this can be reached except by feeding bytes to the scanner.

The collection importer needs to build levels from rows it has split out itself, so the build step has to stand alone. I'll put the three pieces of row state into one `XsbRows` value holding text, length and count. The scanner fills it exactly as before. A free `buildXsbLevel(rows, rule)` does the translation and centring. `finish()` then only decides between `TooBig` and calling the builder with the straight-run rule. Since `finish()` passes that rule, pasting should behave as it does today.

The second rule is the real addition. Straight runs miss floor that reaches the edge only by turning a corner. Collections tend to have ragged margins where that happens, and those cells would wrongly stay in the level. I'll add a flood fill and choose it with an `OutsideRule` value. Changing the existing rule is not an option, because pasted boards must not change. The fill seeds from every cell on the four edges of the height-by-width box. It spreads through cells that are blank floor or already outside, which covers the gaps past short rows. The worker's own cell is never treated as open. I'll use an explicit stack of size `kCells` rather than recursion. Each cell is marked before it is pushed, so it enters at most once and the stack cannot overflow.

Because the rows may now come from callers other than the scanner, the builder can't trust them. I'll clamp the count to 0..`kRows` and each length to 0..`kCols`. Any byte that maps to `kNotXsb` becomes outside instead of leaking a sentinel into the maze. The scanner never stores such bytes, so this only matters for outside callers. With no worker in the rows, the position still falls back to row 0, column 0 of the text, offset by the centring. That is the same as before. I'm not deciding a policy for it here.

The collection reader and its tests are the main new caller. They compare imported levels against something built through the summarising and centring path, so those need to agree with the builder. Whatever the importer uses must pass the flood-fill rule, which is probably the point of having it. The reader's exact call site still needs a look.

Tests should show that parsing through the scanner gives the same mazes as before, with straight runs. Under the flood fill:
- floor that reaches the edge only around a bend becomes outside,
- fully enclosed floor stays inside,
- the gaps past short rows count as outside and carry the fill,
- a worker standing on blank floor next to the open margin keeps its cell.

A builder call with an out-of-range count or length, or with non-XSB bytes, should give a sane clamped level rather than reading past the arrays.